Creating the first OpenGL device is slow because it makes a fresh OpenGL 3.3 core context, even though the driver made one moments earlier just to check that OpenGL is available and then threw it away. That probe context should be reused so startup does not pay for context creation twice.

Right now the OpenGLDevice constructor always builds a new OffscreenContext and calls create() on it. It throws PlatformError with D3DERR_NOTAVAILABLE if that fails. Meanwhile openGLDriverIfAvailable creates a probe context on the stack, reads GL_MAX_TEXTURE_SIZE from it and lets it die. Making a context costs about as much as the rest of a device, so I want the device to be able to take an already-made context. I'll add a second constructor that takes a unique_ptr<OffscreenContext>. It uses that context only if it is non-null and exists(), and otherwise falls back to a new one. It calls create() only when the context does not already exist. The single-argument constructor delegates with nullptr, so existing callers keep working.

The driver has to hold the probe as a member and move it into the first device it creates. After that probe_ is null, so later devices make their own contexts. The driver also needs out-of-line constructors and a destructor, because OffscreenContext is only forward-declared in its header. A test should create two devices and draw different colours on each, checking both. It should then drop the second device and check that the first still draws correctly on its own context.